When an employee's item is placed on a 1908 cell that the sheet summation later overwrites, the amount silently never reaches the declaration, and the run reports nothing. The run should name such rows and the cell involved, so the user knows the amount was lost and why.

Today `MABDolgozoAllapot::elhelyezetlenek` collects rows whose amount reached no cell. `Futas::Kimaradasok` reports one of them only if its code is among `UtalandoJogcimek()`, as a `BevallatlanOsszeg` with a fixed message. A row whose item targets a cell the sheet pass computes gets overwritten, which is a different failure. Nothing marks it, and outside the transfer codes it is not reported at all. I am adding a `felulirtCella` string to `Sor`, defaulting to empty, so the placement side can record which overwritten cell the item aimed at. I keep it in the same list rather than a new vector, because both kinds end up as the same `BevallatlanOsszeg` shortage.

In `Kimaradasok` a non-empty `felulirtCella` takes priority and names the cell whatever the code. Otherwise the existing transfer-code message still applies, and other rows are still skipped. Whatever places items still needs a look so it fills the field. Tests should cover an overwritten-cell item with a non-transfer code, and an unplaced transfer row, which should keep its old message.